The demo reader accepts a scenario name that contains control characters, such as trailing carriage returns. A name like that cannot be written back on a line and read in again as the same name. Such files should be refused with the usual "the scenario must be a file name" error, naming the line.

Right now the `scenario` header check in `Parser` rejects a name only when it is longer than `DEMO_MAX_SCENARIO_NAME`, contains a slash or backslash, or is "." or "..". A line like "scenario Pro\r\r\r" passes, and the name keeps the carriage returns. When that name is written back out, the line breaks differently and reading it again gives a different name, so the round trip fails. I will reject any byte below 0x20 and also 0x7F. Casting to unsigned char before the comparison keeps high bytes, such as UTF-8, allowed. I use `std::any_of` with a predicate rather than extending the `find_first_of("/\\")` set, because a predicate covers the whole control range without listing every byte. That needs `<algorithm>`.

I am also rejecting an empty name here. It is probably already refused by `header()` with "expected \"scenario ...\"", but having the file-name check say so directly costs nothing. The tests should pin down two cases. A name ending in several carriage returns should fail on line 2 with "the scenario must be a file name". An empty scenario should still report the header error on line 2.